When cipherly rejects a command-line word, such as an unknown --worksheet option or a bad --daily date, it echoes the word back to stderr as typed. Control characters such as an escape sequence then reach the terminal and can move the cursor or change the colours. The echoed word should be printed in a visible, harmless form.

Today the refusal messages put the raw argument straight into the translated text. In the worksheet parser, "%1 is not understood with --worksheet" takes the argument as is, and the --daily complaint in main takes the name as is, so an argument like "--x" followed by ESC[2J clears the screen instead of showing what was wrong. I want one helper, ForTerminal, in modStandard next to the other small utilities, so both callers share it. It rewrites each character below 0x20, in 0x7F–0x9F, in Unicode's format category, or a line or paragraph separator. Characters up to 0xFF become \xNN and higher ones become \u{NNNN}, and everything else passes through unchanged. The header needs to include QString.

Both message sites wrap their argument in it. I would rather escape the argument than reject such input outright, because the player still needs to see what they typed. The command-line test should pass an argument containing ESC and check three things: the exit code is 2, stderr contains "cipherly: ", and stderr holds no 0x1b byte.